The server works out its runtime directory in two places, and the two disagree. The session registry takes XDG_RUNTIME_DIR whenever it is valid UTF-8, even when it is empty. The compositor backend's `own_runtime_dir()` falls back to /run/user/<uid> in that case. With an empty variable, the registry's session records, logs and clipboard directories end up under a relative path, while sound and compositor code look under /run/user/<uid>. There should be one rule that everything follows, with the empty case falling back to the per-uid directory.

Today the registry has its own `runtime_dir()`. It returns `fs::path(value)` for any non-null XDG_RUNTIME_DIR that passes `protocol::utf8::is_valid`, and otherwise /run/user/<getuid()>. `base_dir()` and `clipboard_files_dir()` build on it, and `SessionRecord::from_kv` falls back to it when a record has no runtime_dir. Separately, the compositor backend defines `own_runtime_dir()`, which also rejects an empty value and uses the backend's own `is_valid_utf8`. The result is two copies of the same rule, and they differ on the empty string. For the registry, an empty path joined with "zephrane"/"sessions" gives a relative directory, so records would land wherever the server happens to be running.

I'd rather not patch the registry's copy to also reject empty values, because the duplication is the real problem. Instead, `own_runtime_dir()` moves into common code, alongside a single shared `utf8::is_valid`, and both the registry and the backend call it. The registry's `runtime_dir()` goes away completely. Its declaration and comment in the registry header go too, and the `base_dir()` comment is updated to refer to `own_runtime_dir()`. The backend header loses its declaration of the function. `session_sound` currently calls `compositor::own_runtime_dir()`, so it switches to the common one and picks up the common log_text include as well. Other users of `protocol::utf8` or the backend utf8 header probably need the same switch, and I still need to check for them. Because the function returns a `std::string`, call sites wrap it in `fs::path` before joining. `<cstdlib>` is no longer needed in either file.

Behaviour does change here, and on purpose. An empty XDG_RUNTIME_DIR now means /run/user/<uid> for the registry too. An unset or non-UTF-8 value falls back exactly as it did before. A record parsed without a runtime_dir key now gets the same default that the compositor launcher uses, which is the consistency I want.

The registry tests switch to the shared `ScopedEnv` helper. The old case that checked `reg::runtime_dir()` with a non-UTF-8 value no longer has a function to call. I'll replace it with an empty-value case asserting that `base_dir()` equals /run/user/<uid>/zephrane/sessions, and keep the unset case with the same expectation. The "/r" case should still pin down `record_path`, `log_path` and `clipboard_files_dir`. The `from_kv` test that drops optional keys should keep setting XDG_RUNTIME_DIR, so the default runtime_dir it expects stays predictable.